Several C++ sources no longer match the project's clang-format style. Some lines run past the configured column limit, and in one header the includes are out of order. Reformat them so the code passes the formatting check and stays consistent. Behaviour must not change.

In this benchmark's main, the writer and reader threads each call pump with a count, a lambda that writes or reads one frame through MemoryView, and either nullptr or &read_rounds. Today the lambda sits inline as the middle argument, its closing brace shares a line with the last argument, and the writer's statement is long. That hand layout is not what clang-format produces for a call with a multi-line lambda that is not the last argument. Under that style, each argument goes on its own line after pump(. The writer's lambda fits on one line; the reader's does not, so its body wraps. Other files get the same treatment: long signatures wrap, and short functions collapse to one line.

This is purely mechanical. I am not restructuring pump or naming the lambdas, because that would mean a semantic edit when the goal is style conformance. The pump arguments and their order stay identical, so the only test needed is that the code builds and the format check passes with no diff.